The weapon object still does its own reference counting. It calls Release on its pending attack by hand in the destructor, and it allocates that attack with a raw new in two places. That is easy to get wrong and does not match the move to owning references elsewhere in the game objects.

The weapon attributes also carry their weapon, equip and matter types as plain integers. Heal checks compare against a magic constant kept inside the struct. Those fields should become the named enums, with scripts' out-of-range numbers still kept as given. Saved weapons must still load and behave the same.

TsWeaponObject builds m_pendingAttack with a raw new TsAttack, both in its constructor and lazily in FireMelee when the pointer is null. The destructor checks the pointer, calls Release on it, and clears it. That bookkeeping only holds up as long as every path remembers it. The mine, the HUD and the tests are all moving to OmRef with OmMakeRef, so I want the weapon to hold its attack the same way. Both allocations become OmMakeRef<TsAttack>(). The destructor keeps StopLoop and simply assigns nullptr to drop the reference. It could probably go further and rely on the member's own destruction. I'd rather keep the explicit reset than reason about ordering against StopLoop. The header's m_pendingAttack declaration still needs a look so that it becomes an OmRef<TsAttack>.

The second thread is the attributes struct. It now declares weaponType, equipType and matterType as TsWeaponType, TsEquipType and TsMatterType, and the old kEquipHeal constant is gone. The heal check in FireMelee must therefore compare against TS_EQUIP_HEAL. ReadAttributes currently fills those three fields with ReadI32, and that no longer binds to an enum-typed field. I'm switching those three to ReadEnum. ammoType stays a plain int32_t read with ReadI32, because it is not one of the three typed fields. I still need to check that ReadEnum reads the same four bytes as ReadI32 did for these enums. The enums are declared over int32_t, so saved archives should stay compatible. WriteAttributes probably needs a look as well, to see how it writes the now-enum fields.

A script can supply a number outside an enum's names. The setters cast rather than validate, so such a value is kept and simply matches nothing. The archive path should treat it the same way and not refuse it.

Tests should pin down a few things. A healing blow, set up with SetEquipType(TS_EQUIP_HEAL), still costs the wielder half its worth in vitality. Attributes round-trip through an archive with identical values. A FireMelee after the pending attack has been cleared still allocates a fresh one. The existing weapon tests switch from Owned to OmMakeRef for their wielders and dummies.